Several behaviours of the Win32 main window have no tests. The first is the tooltips on the start's controls, including their line breaks. The second is pressing Enter on a selected item in the directory tree, which should open that folder in the same way a double-click does. The third is dropping data onto the window: each format should raise its own drop event, in a fixed order, and a dropped file should take the panes to its folder. Without tests, a regression in any of these would go unnoticed. The window driver also has no way to perform a drop without a real mouse, so drops cannot be tested at all yet.

The window test file already checks the start-up controls, double-click in the directory box, and the message boxes. It never looks at the tooltip control, never sends Enter to the tree, and cannot drop anything. I want each of those pinned by a test in the same style as the existing ones.

For the tips, the tooltip window has no entry in the driver's name table. So I find it by walking the thread's windows with EnumThreadWindows and matching the class name against TOOLTIPS_CLASSW. I then check that TTM_GETTOOLCOUNT is at least 17, one tool per control in the start's table. Checking only the count would not catch lost line breaks. So I also ask for the text of the tool registered for 按钮转到, keyed by the main window handle and the control's HWND as uId. I compare the start of that text with its first line, which ends in "\r\n", and convert it back with FromWide, so I need the wide_text header. Comparing a prefix keeps the test from repeating the whole tip.

For Enter, I reuse the double-click test's setup. I reset 目录框1 to top, then select the sibling after the first child of the current selection, which should be 乙. The test first asserts that selecting alone leaves Directory() at top, because a tree that follows selection would be a different bug. Then PressEnter on 目录框1 must move both 目录框1 and 文件框1 to top\乙.

Drops are the larger piece, because the driver needs a new entry point. Calling DoDragDrop would need a real pointer and a modal loop, and that does not fit a headless test. Instead, the driver builds a data object holding whichever of text, HTML, URL and file list the test supplies. It hands that object to the window's registered IDropTarget, calling DragEnter, DragOver and Drop at the window's centre, as OLE would, and then pumps. This needs the main window to expose its registered target. If no target is registered yet, the driver simply returns. The HTML goes in as UTF-8 and the other formats as wide strings.

The first drop test hooks onDrop and drops all four formats at once. It expects exactly four events, in the order text, HTML, URL, files. The text's "\n" should arrive as "\r\n", and the file list should come as the paths joined by "\r\n", with a trailing "\r\n". A path containing a space is included so that quoting or splitting errors would show. The second test writes a single file under a temporary drive folder and drops only that file. Afterwards 编辑框3 should hold the file path, 目录框1 should be at its folder, and 文件框1 should list one entry.

The smoke test's click loop currently assumes 编辑框3 holds the data directory plus a backslash before the first click. I am changing it to remember whatever the box showed last and wait for that to change. This makes it independent of the box's starting content. The drop and tooltip tests are probably the first to show whether the window registers its target and tips as the start's table describes, so any failure there is likely in the window itself and not in the tests.